Exporting the pile cross-section diagram to DXF should give the CAD user a drawing organised into layers. Without layer assignments the whole cross-section would probably arrive in a single layer, so in CAD the pile, the soil hatching, the dimensions, the loads and the parameter texts cannot be hidden, locked or restyled separately. The wanted result is that every part of the cross-section goes to the layer matching its meaning, as the plan view and guardrail drawings now do. The on-screen picture and the SVG/PDF exports should look exactly as they do now.

DrawCrossSection draws in a fixed order: the pile and pier, the three soil regions with their hatching and ground lines, the dimension lines, then a strip load if there is one, a seismic thrust with its own dimension lines, the column of soil parameters, a uniform surcharge, and finally the loads at the pile top with their texts. Every primitive goes through the canvas `c`, which now passes it on to a vector sink as well, and the DXF sink can file entities by layer. Today this routine never sets a layer. Its output therefore lands in whatever layer the canvas already holds, and the DXF file comes out flat.

I will set the canvas layer at the start of each section, in the same way the plan painter and DrawGuardrail do. The sections map as follows: pile and pier go to Structure, soils to Soil, dimensions to Dimensions, the strip load, seismic arrow, surcharge and top loads to Loads, and the parameter column to Text. I considered letting the sink guess the layer from pen colour, but the colours are shared across meanings. Black is used for the pile and for the dimensions, and blue for both the seismic arrow and the surcharge. Passing a layer with every drawing call would touch every primitive. A stateful layer on the canvas matches how pen and brush already work, so it is the cheapest and clearest approach.

Some cases need care. Inside the seismic block, the arrow belongs to Loads, but the lines that follow mark the seismic arm, so I switch back to Dimensions before drawing them. The soil section sets a pen width of u after its hatching, and that width carries into the dimensions, which is harmless. The strip, seismic and surcharge blocks are conditional, so each one sets Loads itself rather than relying on an earlier block having run. The surcharge is drawn after the text column, so it needs its own switch. The top-load block always sets Loads, even when no arrow is drawn. Its texts go through TextBox, which already switches to Text and then restores the previous layer. At the end I reset the layer to Structure, as DrawGuardrail does, so the canvas is left in the same state the other drawings leave it in.

The raster is what the drawings read back from for colour sampling and flood fills, and it must stay unchanged. Setting a layer should only affect the sink. The SVG/PDF painter sink probably ignores layers, but I should confirm that. Nothing else in this file needs to change. The plan view and guardrail routines receive matching layer calls so that all DXF exports behave alike.

A test should render the cross-section to DXF for a sheet pile and for a cage pile, with strip, seismic and surcharge switched on. It should then check the layers: the pile outline is on Structure, the hatching and ground lines are on Soil, the arrows are on Loads, the seismic arm dimension lines are on Dimensions, and the parameter and load texts are on Text. It should also check that the raster output is unchanged for the same input.